Several test files each carry their own private copy of small helpers for reading and writing files in tests. The copies have drifted apart: some create missing parent directories and some do not. The tests should share one consistent implementation so every test treats file I/O the same way and a fix lands in one place.

This translation test defines its own readFile in an anonymous namespace, which opens the file read-only and returns its contents or an empty QByteArray. Other test files repeat the same function, and several also have a writeFile. The writeFiles differ. Three create the parent directory with mkpath. The update-checker one does not and just opens write-only. TestRelease::writeFile uses absolutePath and an explicit Truncate flag. I am moving all of these into one shared test header and deleting the local copies.

In this file that means including the shared header and dropping readFile, with callers left unchanged, assuming the shared signature matches. TestRelease keeps its member function but forwards to the global with ::writeFile so the call does not resolve back to itself. Behaviour then unifies on creating parent directories. That is harmless for the update-checker test, which did not do it before. The existing tests passing unchanged is enough to show this.